When a literal sits within 16 bytes of the end of the text, the SSE2 check in `LiteralSearch::MatchesAt` cannot load a full block. Today it first copies the literal's bytes into a zeroed stack buffer and then loads that buffer. The 16-byte load then spans several smaller stores and cannot be served from them, so it stalls on the path that runs at the end of every text. I want this near-end check to be faster. It must still never read a byte past the text, and its results must not change.

Right now `MatchesAt` handles the case where `room < 16` and the literal fits in 16 lanes like this. It zero-fills a 16-byte `tail`, copies `tables_.size()` bytes into it with `memcpy`, points `at` at the copy and does one `Load`. The store-and-reload is the cost. The small stores that `memcpy` emits, together with the zeroing, do not forward to a single wider load that covers all of them, so the load waits for them to retire. I want the bytes to go straight from the text into a register.

The fix is to read only the literal's bytes, using overlapping scalar loads, and join them in general registers. I won't use an aligned 16-byte load that happens to stay on one page, because a sanitizer would flag it and the test is meant to catch exactly that kind of read. A byte shuffle would need more than SSE2. So I work by size class:
- For 8 to 15 bytes, I take one 8-byte word from the start and one ending at the last byte. I shift the second right so that its bytes from index 8 onward land in the low lanes of the high half.
- For 4 to 7 bytes and for 2 to 3 bytes, I OR two overlapping words of that width, with the second shifted left by `size - width` bytes.
- One byte is read on its own, and zero bytes gives zero.

The lanes past the literal still come out zero, though the comment on `LoadShort` leaves them unspecified. The existing comment says those lanes hold anyway, but I should recheck that the lane mask and span tables really accept any value there.

There are a few edge cases. When size is 8, the right shift would be 64 bits, which is undefined, so I split it into a shift of 8 and a shift of `8 * (15 - size)`, each under 64. Size 0 must not touch memory at all. There is also a side effect: `at` is no longer redirected to the copy, so `SetsMatch(at, lane_misses_)` now reads the real text. I need to confirm it reads only within the literal's length.

The test should build each text in a heap buffer of exactly its own length, so a sanitizer reports any over-read. Each case has a literal at the very end, with lengths from 1 up past 8, including longer multi-class patterns. It should use each literal whole and with its first or its last byte changed, placed alone and after heads of various lengths, both case-sensitive and case-insensitive. Every result is compared against `std::regex` replacement.